Crash reports name the sound thread "Emulator_Z80_PS", a cut-short form of its real name "Emulator_Z80_PSG_FM". That makes the report harder to read and to match against the code. Reports should give our own threads their whole names and still give other threads the system's name. Reports should also show how many sound frames have run, and a stack overflow on the sound thread should be covered by the crash tests too.

Today the report helper takes each thread's name from the traced process's thread list, which is the system's name. That is probably held to the kernel's short limit, so "Emulator_Z80_PSG_FM" comes out as "Emulator_Z80_PS". I could rename the thread to fit, but the long name means something. So the process will keep a table of its own threads' ids and whole names, and the crash record will point to it. The helper reads that table once when it builds the report, into a map from id to name. `ThreadName` will look there first and fall back to the system's name, and then to "?". The per-thread heading will use the same lookup, so the "crashed thread" line and the thread sections agree. I need to handle a few cases. The record may carry no table, or the table may not be readable, and then the map stays empty. Entries with an id of zero or less are unused. A name that reads back as "?" should not hide the system's name.

In this test, the crash cases and the expected thread header need the whole name. The values block gains a "frame (sound)" line between "frame (68000)" and "scene", because the console now publishes its sound frame count. I'm adding a "sound-overflow" case so a stack overflow on that thread is also checked to leave a full report.